Custom dice pictures that the user dialog saved from a file with an upper-case extension (for example DICE.GIF kept as dudd3.GIF) are never picked up at the next start. The start-up load only looks for lower-case dudd1..dudd6 .ico/.gif names, so on case-sensitive file systems those faces quietly fall back to the standard dice. Such existing copies should load, and new saves should not create the problem again.

Right now ImageStore::loadUserDice builds exact names like dudd3.gif with dir.filePath and skips any whose QFileInfo::exists check fails. On a case-sensitive file system a file saved as dudd3.GIF is invisible to that check. The save side causes this: copyUserFile appends source.right(4) unchanged. I'll lower-case the extension there, but folders already hold upper-case copies, so loading has to handle them too. Rather than probing each case variant, I list the folder once with entryList and the filter dudd?.*. Qt name filters ignore case, so that one listing catches every spelling. For each face and extension I take the exact lower-case name if it is listed, because that is what Save writes now and it should win. Otherwise I take the first entry that matches case-insensitively. With QDir::Name sorting, the pick among several odd spellings at least stays stable. The existing order is icon first, then GIF, so the GIF still wins.

The tests should pin down three things. A lone dudd2.GIF loads. When dudd1.GIF and dudd1.gif are both there, the lower-case one wins. The loaded count goes up to match. The header comment needs updating, and the QFileInfo include is no longer used here.